Valuing an account book adds up the margin of its open orders by walking every order the book has ever recorded. That list only grows, because fills, amendments and cancels all leave records behind, so each valuation gets slower over a long session. I want order margin kept current as orders open, fill, move and end. Valuations must come out the same as before: the same amount per currency, unpriced orders priced at the market's last at the moment of valuation, and currencies listed in the same order. The fill test's expected profits also need to follow the 2016 multiplier of the KOSPI200 future.

Today `AccountBook::Value` walks all of `orders_`. It skips any order whose `Open()` is not positive, prices each remaining order at its ticket price or, when there is none, at `market.At(p, atMs).session.last`. It then adds `MarginPerContract(...) * Open()` into `in(p.currency).orderMargin`. `orders_` never shrinks. `Withdraw` adds a new order record for every amendment and probably for every cancel, so the scan grows with history even when only a few orders are still resting.

My plan is to keep the open-order margin up to date as orders change, through one hook, `OpenChanged(order, before)`. It passes the order's index in `orders_`, its ticket, and its open quantity before and after to a tracker. The open quantity changes in exactly three places. `Add` registers a new order with 0 as the old quantity. `Withdraw` raises `withdrawn`. `ApplyFill` raises `filled`. Using the index rather than a pointer is safe, because `orders_` only appends, so an index stays valid after the vector reallocates. `Value` then asks the tracker for per-currency amounts through `ForEach(market, atMs, ...)`.

I can't simply keep one running sum per currency. Orders without a price have to be valued at the market's last at valuation time, so the tracker must hold those orders separately and price them on demand. There is also currency order. `in()` creates valuations in the order currencies first appear. In the current scan, a currency that only has orders appears where its earliest still-open order sits in `orders_`. That position changes when the earliest order of a currency fills or is cancelled. The tracker therefore has to rank currencies by their lowest open order index, not by when they were first seen. Keying it by order index lets it do that.

Amend has one edge case. Today `Amend` calls `Withdraw` and only afterwards overwrites the new order's price and stop. With the hook inside `Add`, the amending order would be registered at the old price and the tracker would go stale. So `Withdraw` should take `price` and `stopPrice` and set them on the ticket before `Add`, and `Amend` should just pass them through. In the Exchange code that tracks working orders, the plain vector scans could move to a small indexed container at the same time. I'd want to check those call sites separately.

The test should compare the tracker against a brute-force recomputation over a long random run. It should cover both the domestic desk and the overseas desk, with a fixed seed, 400 operations each, and a mix of priced and unpriced placements, fills, amendments (some to a new price, some keeping it) and cancels. After every step it should check each valuation's `orderMargin` against the summed expectation, within a relative tolerance. It should also check that the currencies held only through orders appear in the order of their first open order. Currencies that are the main currency, or that hold cash or positions, come first, so the test should filter them out. Fills go only to the first product, so the other currencies stay order-only. The test should also count the moments when two or more such currencies coexist and assert the count is positive, so the ordering check is actually exercised.

Separately, the fill-netting test assumes 250,000 KRW a point for `101G3000`. The 2016 multiplier is 500,000. Its realized-profit expectations double accordingly: 500,000, -1,500,000 and 500,000.